The bill filters and the stock queries each build their own "where … and …" conditions and bindings, and they differ: one knows about dotted field names, the other does not, and they decide "where" versus "and" differently. A statement should build its conditions one way, so every query gets the same, correct clause and binding names.

Today there are two copies of the same job. The Conditions class in this file tracks an m_first flag to pick "where" or "and", and turns a field like "b.x" into a parameter name with '_'. The stock-query helpers guess "where" when Statement has exactly one line, and bind the raw field name. Both skip empty contains text, so an index can still serve the statement, and both escape the like pattern with containsPattern. Since the choice of joiner lives outside Statement, two helpers adding to the same statement could each think they were first. And a dotted field passed to the stock helpers would produce an odd parameter name.

I'll move the joiner, the name cleanup and the contains/equals logic onto Statement itself, as where, contains and equals. Conditions then just forwards to them, and the stock helpers, including dates and sign, call s.where. Statement itself should know whether it already has a where. Other callers of the old stock helpers still need a look.

Tests should pin down four things:
- the first condition gets "where" and later ones get "and";
- empty text adds neither a line nor a binding;
- dotted fields bind with underscores;
- mixed callers on one statement yield a single "where".